The writers want to know which projects a user may use without holding a recordset. Issue creation, for example, currently checks project membership by walking the recordset that GetUserProjectsRs returns. What is wanted is a typed way to go through a user's projects row by row, plus a plain yes/no answer to "may this user use this project". Both must give exactly what GetUserProjectsRs lists for every kind of user: site administrator, public user and member. Otherwise the writers and the readers could come to disagree about who may work where.

GetUserProjectsRs picks one of three statements. A site administrator gets every project, and that check deliberately comes first so an administrator who is also marked public still sees everything. A public user gets the projects with PublicAccessible = 1. Anyone else gets the projects joined through ProjectUsers and Users on their UserId, which is bound as a text parameter of size kUserIdSize. The three SQL strings and the order of the checks live only inside that reader's lambda. The create-issue code has its own IsUserProject that loops over the recordset comparing ProjectId. I want a typed walk with db.Each and sql::Row, and a membership test built on it.

I could copy the three-way choice into a second function, but then the order of the checks and the SQL could drift apart, and the admin-before-public rule is exactly the kind of detail that gets lost in a copy. So I'll pull the statements out into constants in an anonymous namespace. The choice goes into one template, UserProjects, which takes a callable receiving the SQL and an ado::Params. GetUserProjectsRs passes a lambda that calls db.Read. EachUserProject passes one that calls db.Each with the row callback. The template returns whatever the callable returns, so the same code serves both the RecordsetPtr path and the void path. The admin and public branches pass empty Params, and the member branch passes the user id parameter as before.

IsUserProject then runs EachUserProject and sets a flag when r.Long("ProjectId") matches. It does not stop early, but these lists are small. Its old copy in the create-issue file has to go, and that file now includes the writer header. The new functions need declarations in the lookups header, which I still need to check. Edge cases are unknown users, who fall through to the member query and should get nothing. Another is the case of the user id: the member query compares Users.UserId with = on a bound parameter, so whether "Carol" matches "carol" depends on the database's collation. The typed path should match the reader whatever that collation is.

A test should build a site with a non-public second project, then loop over admin, public, member, differently cased and unknown users. It should check that the ProjectId sequence from EachUserProject equals the one from GetUserProjectsRs, in the same order. It should also check that IsUserProject agrees with the listed set for several project ids, including one that does not exist.